The frame sources follow two brace styles. Most function bodies open their brace on a line of its own, some short ones sit on a single line, and a few calls are wrapped in ways that no longer match how neighbouring code is laid out. Anyone running the project's formatter over these files gets a large unrelated diff, and reviews get noisy. These files should follow one house style: opening braces on the same line as the signature, no one-line function bodies, and lines wrapped consistently within the column limit. The program's behaviour must not change at all.

The frame file defines the anonymous `TabImage` helper, the `PlexaraFrame` constructor, `BuildStatusBar`, the model-page helpers (`CreateCanvas`, `NextModelCaption`, `AddModelPage`, `SelectedCanvas`), `CanvasFocused`, `SetSolidColor`, `PressToolButton` and the event handlers. Every other function opens its brace on the line after the signature. Some short ones, `NextModelCaption` and `OnRibbonHelp`, are packed onto one line with their body. The ribbon, file-command and command-dispatch sources have the same mix, with `ArtFile`, `App`, `ModelsDir`, `TemplatesDir` and `HandleCommand` written as one-liners. This is not a bug. It is a consistency problem, and it makes any pass of the formatter produce churn across the whole frame.

The style I want is attached braces, no short functions collapsed onto one line, and wrapping chosen by the column limit instead of by hand. Going the other way, keeping braces on their own line everywhere, would also be consistent. But the attached form is more compact, and the column limit already drives the wrapping decisions. The cleanest way to get there is probably to settle the formatter settings once and then reformat every frame source in the same sweep, so no file is left in the old style. The ribbon, file and command files therefore change alongside this one, and the other sources in the project still need a look so they don't drift.

Re-wrapping has a few cases I want to check. The `Bind` for `OnAlignmentUpdateUI` over the range `ID_ALIGN_LEFT` to `ID_ALIGN_BOTTOM` fits on one line once joined, so it should be joined. The `new wxStatusBar(...)` assignment in `BuildStatusBar` is too long and should break after the `=`, with the constructor call indented on the next line. In the ribbon code the `RibbonButton` initialiser for `ID_PARAMETERS` and the `SvgBundle(...).GetBitmapFor(panel)` expression get re-balanced the same way. Multi-line signatures like `AddPanel` and `AddButtons` keep their parameter alignment and simply gain the brace at the end of the last parameter line.

Nothing semantic may move. String literals, including the caption format in `NextModelCaption` and the help page name passed to `OpenHelpPage`, stay byte-for-byte the same. The order of the `Bind` calls in the constructor is part of how events are wired, so it must stay untouched. Comments such as the one in `OnPageClose` about asking to save keep their place above the code they describe. I'll review the result as a whitespace-only change to confirm that only layout differs.

One edge case is worth a glance. A formatter can sometimes reflow comments or reorder includes depending on its settings. I don't want either here, because reordered includes can change compile behaviour in headers that depend on order. If the settings would touch includes, I'll keep include sorting off for this pass. Comments that already fit the limit should come through unchanged.

For verification, the project must build cleanly and the existing tests must pass unchanged. No new behaviour test makes sense for a layout-only change. What is worth pinning down is the style itself: running the formatter in check mode over these sources should report no differences afterwards. Wiring that into whatever checks the project already runs would keep the mixed styles from coming back.